The lobby's ".who" listing marks every open game as "is waiting  #N", even once it already has as many players as allowed. A robot client joins the first game marked waiting, so it picks a full game, gets "game is full", and then waits for a start that never comes. A full game should be listed as full, without the waiting marker. The whole robot conversation, from greeting through play to a declared winner, should be covered by a test.

Right now `Lobby::Who` walks `tables_` and prints "game N (first member, player count) is waiting  #N" for each table, whatever its size. `Lobby::Join` separately checks `table.members.size() >= max_players` and answers "! error: game #N is full". The listing and the join check disagree. A robot that picks the first "waiting" game can land on a full table, and the join is refused. Since it keeps to that game, it probably never sees a start.

I'll pull the fullness test out into one private helper, `Full(const Table&)`, used by both `Join` and `Who`. That way the two can't drift apart. In `Who`, a full table prints the same head followed by "is full" and no "#N" marker, and a table with room keeps its current text. I considered leaving full tables out of the list entirely, but humans still want to see them. Dropping the marker is enough, because the marker is what a robot keys on. `Connect` also switches to `emplace`, so a repeated connect for the same id no longer wipes an existing client.

On tests, the lobby test now runs ".who" after a refused join and should see "game 1 (ann, 3 players) is full". The game-end test plays the full robot script with max_turns 2. Maker sends name, "Hi!", ".who", ".create". Joiner does the same with ".join 1" and sees the waiting marker. Then both play market, info, orders and turn each turn. Maker goes bankrupt and joiner gets the win notice, and "info" afterwards still works for both players.